Every tablet in the service model reports records for tablet-side buttons and touch strips, even models that have neither. Clients therefore treat absent hardware as present. A tablet with a single strip also claims a second, right-hand strip. Tablets should report only the controls their profile says they have, and one-strip tablets should report only one side.

Clients also need a user-facing name for each tool: pen, airbrush or puck. Today a tool is classed only as stylus or puck, so an airbrush cannot be told apart from a pen when it is described to the user.

In MakeTablet the node always gets three pair records: 248 and 247 built with PairRecord(0, 5), and 246 built with PairRecord(8, 9). Nothing in the tablet profile is consulted. PairRecord itself always adds both 32-bit fields. So a tablet with no side buttons still exposes a buttons record and a raw buttons record, and a tablet with one strip still exposes a two-sided strip record. Anything reading those records cannot tell absent hardware from hardware that simply reports zero. The cause is plain: the builder ignores the profile's tabletButtons and touchStrips counts.

The fix is to make those puts conditional. The buttons record and its raw twin go in only when tabletButtons is above zero. The strip record goes in only when touchStrips is above zero. I could leave the records in place, always zeroed, but that keeps the "present but idle" ambiguity, which is the actual complaint. Omitting the value is the honest signal.

For the one-strip case, a separate one-field record builder would duplicate PairRecord almost entirely. Instead I give PairRecord a trailing bothSides flag that defaults to true and skips the second field when false. The strip record passes touchStrips > 1, and every existing caller keeps its behaviour. While touching these lines I replace the bare codes 248, 247, 246 and field indices with named service codes. I also do the same for 188 (the tool name) and 117 (the application title). I still need to check that the new constants carry exactly the old numbers, so the wire layout does not shift.

The tool record layout is now needed elsewhere too. The consistency code writes the type, serial and proximity fields into that record, and the builder and that code must agree on offsets. So I move the size and the thirteen field slices out of the inline array in ToolRecord into a shared layout header. The record is described as 44 bytes and is currently sized by DataTypeSize(14). The shared size constant has to keep that same value, which is worth a check.

For naming tools, ClassOf only distinguishes stylus, puck and unknown. I add KindOf, which refines a stylus into airbrush or pen. The airbrush type codes are 7, 26, 54 and 68; any other stylus is a pen. Pucks stay pucks and unknown codes stay unknown. KindName maps these to "pen", "airbrush", "puck", and a generic "tool" for unknown. Building this on ClassOf rather than keeping a second independent table matters. An airbrush code must first be a stylus code, and if the two tables disagreed, a code could end up a non-stylus "airbrush". Edge cases are codes in the airbrush list that ClassOf does not treat as stylus: those fall to the puck or unknown branch, so the airbrush list needs checking against the stylus list.

Tests should pin down several things:
- A tablet with zero buttons and zero strips has none of the three records.
- A tablet with buttons has both button records with both fields.
- A one-strip tablet has a strip record with only the left field.
- A two-strip tablet has both strip fields.
- KindOf returns airbrush for each of the four codes, pen for another stylus code, puck for a puck code, and unknown otherwise.
- KindName returns the expected strings, including "tool" for unknown.

A tool-record check should also confirm the field offsets are unchanged after the move to the shared layout.